When the unit answers a read-back with something that is not a valid reply for the query, for example "77" to the reduced-current query, the panel shows the option as OFF. The journal should not treat that as a confirmed reading. A change journal that records a guessed value as what the unit holds is misleading. Such a send should be recorded as not read back.

The test covers a setting change on a KTRA20: Reduced Current is set to No, and the unit sim answers only the VC query with the fixed reply "77". The unit should receive "@0C0\r" followed by the normal read-back. The journal should then hold exactly one row, "KTRA20|1.07|0|reduced-current||off|@0C0\\r|-|-|not read back". In that row the requested value is "off", the read-back columns are "-", and the verdict is "not read back". The test does not check what the panel shows, and I probably shouldn't either. I still need to look at how the change tracker decides a reply confirms a value. My guess is it accepts whatever the panel parsed, and the panel maps unknown text to OFF.

The fix should sit where the journal reads the reply, not in the panel's display. The panel keeps showing OFF. The journal takes a reading only from a reply that is whole and valid for its query, which matches the rule the tool and sheet reads now follow for bad replies. I'll reuse the existing Bench setup with UnitSimOptions' fixed mode and "--only VC", so that only one query is corrupted. This also pins down that the other read-back queries still go out.